The sound mixer does nothing yet. Its initialisation never opens an audio device and always reports that there is no audio context, and its per-frame update is empty, so the game is always silent. I want the mixer to open the system's default audio device, set up a context and a listener, and create sounds from Ogg Vorbis data held in memory. It should keep every sound it made so the sound thread can refill streaming music, and let a sound be taken back out. Without a device, the game should still run silently.

Right now QC_MIXER holds a single _open flag. fInit clears it and returns -113. fUpdate has an empty body. The constructor only logs. Nothing in the class knows about OpenAL or about sounds, so there is no device to play on and no list for the sound thread to walk.

I'm replacing the flag with the real state: an ALCdevice pointer, an ALCcontext pointer, the listener position, velocity, at and up vectors, the last ALC error, and a vector of QC_SOUND pointers. The two pointers already tell whether audio is live, so a separate boolean would only drift out of step with them.

fInit opens the default device, or a loopback device when the test code asks for one. It creates and activates a context and sends the listener's position, velocity and orientation. It returns 1 only when a context exists and -113 otherwise, and a second call just reports the current state again. fCreateSound returns null only when the data is not Ogg Vorbis (-112). A sound that failed with -113 is still kept, so without a context the game gets an unopened sound that does nothing instead of null.

The sound thread iterates the list while holding engine lock 1, so adding and removing sounds take QC_SOUND_LOCK too. fUpdate itself relies on its caller holding that lock. The destructor deletes the sounds under the lock, then releases the context and closes the device. Because it owns those handles, the class can't be copyable. A static fCheckError needs some device to query, so the mixer records itself in a global qcCurrentMixer and clears it on destruction. The constructor also initialises the thread mutexes before any lock is used. The new QC_SOUND class and the lock come along with this. How thread records are freed on join still needs a look alongside it.

Tests should check the following:
- With a loopback device, fInit returns 1 and the listener position is (1,1,1).
- Without a device, fInit returns -113 and fCreateSound returns a sound that is not opened.
- Non-Ogg data gives null and leaves the sound count unchanged.
- fRemoveSound returns 1 the first time and -1 for the same sound afterwards.